The test sources and headers have drifted from the project's formatting style. Trailing comments are padded to different columns, and some lines run past the column limit while others are wrapped by hand. Bring this file, a test helper holding RecordingCanvas, into line with the formatter so a formatting check passes and real changes stand out in review.

RecordingCanvas holds a gx_dc first, then counters for set_pixel calls, out-of-context points and wrong-colour calls. Their trailing comments are padded further out than the formatter's alignment, which lines them up one space past the longest member, wrong_colour. The static_assert on std::is_standard_layout runs past the column limit with its message on one line. I am only reformatting, so nothing else in the file changes. I keep the comments' wording, the member order and the assert's message exactly as they are, and I don't rewrap anything else by hand, because the formatter's output is the reference.

The same pass touches other files: FIELD macro tables, byte arrays, switch cases put on their own lines, and long EXPECT calls. I should confirm those are whitespace-only too. There is no behaviour to test, so the check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.